The engine-file benchmarks still create a `SilentNotifier` and pass it to `EngineFileIO`. The rest of the project now reports through a prompter, and the silent variant is `SilentPrompter`, so the benchmarks no longer match the interface and should be moved over. The benchmarks must keep building and keep measuring reading and writing of engine files without any user interaction.

Four places here, the plain read, the write, the padded-file helper `PaddedEngineFile` and the padded read, build a `SilentNotifier n` and hand it as the last argument of `EngineFileIO`. Elsewhere the notifier concept is being folded into `Prompter`. The fuzzer and the application tests now build `orv::SilentPrompter` for the same call, and `Workspace` becomes `Application`. So `EngineFileIO` probably takes a prompter now, and the old type name is on its way out. These benchmark sources would stop compiling, or would lean on a leftover alias, if they were left alone.

The fix is the same swap in every place: declare `SilentPrompter n` and pass it unchanged. I keep the variable name `n` so the `EngineFileIO` calls themselves stay the same. That keeps the edit small. I could add a compatibility alias instead, but that would hide the rename and let the old name linger, so I'd rather update the callers directly. The silent prompter should, like the notifier, answer without blocking or printing. That still needs a quick look, since a prompter may also carry file-choice questions, which a benchmark must never reach. There is nothing to test beyond the benchmarks building and running. Any leftover `SilentNotifier` users elsewhere still need to be found.